Several tests build their fixtures with SQLite-only statements. They write straight into sqlite_sequence to make new chapter and question ids start above 2^32, and they drop tables with a plain "drop table". When the suite runs against the server backend, these steps fail, because the server keeps ids in sequences and shows some tables as views. The tests need a way to set the next id and to drop a table that works on both the file and the server, so the same suite covers both backends.

Today the test database helper only exposes exec for raw statements. The tests that need large ids run an update or insert on sqlite_sequence themselves. On the server that table does not exist. There, rows live in the server's own tables, found through kServerTableOf, and the question table 考试训练题库 is a view over "question". refuseOnServer already deals with this mapping and the view special case, so the helper is the right place to hide the difference, not each test.

For continuing ids, on the server I resolve the real table: 考试训练题库 maps to question, and every other name goes through kServerTableOf with the name itself as the fallback. Then I call setval on pg_get_serial_sequence(target, 'id') with the last id, so the next id is last + 1. On the file, a row for the table may or may not exist in sqlite_sequence, so I delete any existing row and insert a fresh one. Some callers used update and some used insert, and this covers both cases. Dropping a table on the server has to use "drop view" for the question name or for any name in kServerTableOf, and "drop table" otherwise.

While I'm here, I'm switching the QLatin1String comparisons against the Chinese name to QStringLiteral, since that name is not Latin-1. The callers in the chapter and collision fixtures switch to continueIdsAfter. A test should check that the next added chapter or question gets id kHigh + 1 on both backends.